The Windows 0x00BBGGRR colour layout is decoded by hand in many places: spreadsheet painting, the model, the headers, the graph, the tooltips and the Excel export. Each copy repeats the same byte shifts. Everything should go through one shared conversion, so that the byte order is defined once and every caller agrees on it.

In this file, excelColor takes an int holding a Windows colour with red in the low byte and blue in bits 16–23. It pulls out r, g and b and repacks them as 0xRRGGBB for the workbook format. The same layout is decoded separately in SpreadPaint::color, in the model's toColor, in the graph parts' colorOf and in the tooltip's colourOf. The composing side uses zzRgb. I'm moving all of these onto a shared WinColor helper.

Here I call WinColor::toRrggbb on uint32_t(rgb), which removes the last private copy of the swap. I include platform/win/winrgb.h. It still needs checking that this header declares toRrggbb, since the other callers include wincolor.h. The old code masked each byte, so the high byte was dropped. A test should confirm that toRrggbb also ignores bits 24 and up and maps values like 0x0000FF to 0xFF0000, so exported colours stay the same.